The loudness-target search can waste renders or fail to notice it is stuck. Before proposing another pass it asks whether that pass was already done. It answers by comparing drive and trim numbers with a small tolerance, and usually only against the latest pass. Two different drive/trim pairs can end up as the same input gain, output gain and limiter ceiling once they are clamped to their limits, and a repeat of an earlier pass is missed. The search should stop, with its usual explanation, whenever the next pass would render settings it has already rendered.

`decideNext` checks for a repeated pass in three places, each in its own way. When the latest pass holds the peak, it compares only the new trim with `latest.trim`, within 0.005. In the "as loud as the knobs go" branch, it compares the trim with `latest.trim` and `below->drive` with `latest.drive`. In the final branch, it loops over `points` and matches drive and trim within 0.005. All three work in drive/trim space. What actually reaches the renderer is the knobs: `knobsFor` applied to a drive clamped by `clampDrive` and a trim clamped to 0..`maximumTrim()`. Outside those limits, distinct drive/trim values collapse to identical knobs. None of the checks sees that, so the search can propose a pass it has in effect already rendered. The first two branches also miss any match older than the latest pass.

I'll put a single helper, `alreadyRendered(drive, trim)`, on `TargetSearch` and declare it in the header next to `holdPeak`. It clamps the candidate the same way, builds its knobs with `knobsFor`, and looks through every entry in `passes`. It reports a match when input gain, output gain and limiter ceiling each differ by less than 0.001 dB. Comparing knobs rather than tightening the drive/trim tolerances fixes the cause: two passes are the same exactly when the renderer would see the same settings, wherever the clamps sit. I assume `passes` keeps every rendered pass, so earlier repeats are caught too. That still needs a check.

All three branches then call the helper. The first checks `latest.drive` with the new trim. The second checks `below->drive`. The third checks `above->drive`. Each branch keeps its existing `finish` message. The knob condition is at least as broad as the old ones in the common case. A case the old checks let through, and that looped or spent another render, should now end. The "at their minimum" wording in the last branch still depends on `driveMin` and `maximumTrim()`, unchanged.

Tests should cover a few cases. One should push drive or trim past its clamp so that two different proposals give equal knobs, and expect a finish instead of a second identical render. Another should revisit a pass that is not the latest and expect it to be caught. A third should confirm that passes differing by more than 0.001 dB in any one knob still get proposed.